When a parameter file is loaded into the device parameters dialog and then confirmed with OK, a damaged file can silently put wrong values on the unit. A value that is not a number, such as hexadecimal, "nan", "inf" or plain junk, ends up as 0 instead of the unit's current value. A value beyond a row's limits goes through without comment. A file of random bytes gives no warning at all. Each row should keep the unit's own value unless the file holds a value it can show. Out-of-range numbers should be clamped. The user should get exactly one warning before pressing OK.

Today each editor in the parameter tree converts the stored text the way its own kind reads it. A text that does not parse comes out as 0. In the current tree test, "x" leaves the combo, spin box and decimal all at 0, and "12.346" sends the spin box to 0. "true" puts 0 in the decimal row. Loading gives nothing back, so the dialog cannot know whether anything went wrong. Whatever the tree holds after Load is what the unit receives on OK. A damaged file therefore overwrites calibration and channel values with zeros, silently.

I want each row to accept only a value it can actually show, and otherwise stay as it is. A number outside a spin box's range should go to the nearer limit. The load should also report back how many keys the store held, which rows refused their value and which were clamped. The dialog can then raise one box before OK: a warning that not every value was taken, or an error when no parameter of the page was found at all. I could reject the whole file on the first bad value instead. But that throws away the good rows of a partly damaged file. Keeping the silent behaviour is the very problem.

The awkward inputs are hexadecimal ("0x10"), "nan", "inf" and "-inf", which toDouble-style parsing may accept or misread. Also awkward are empty strings, padded signs like " +7 ", exponents such as "1e-3" and "1e30", and integers too long for int. Random bytes should yield no recognised key. Every loaded row goes through the same path, so the tree test's expectations change too. Non-numbers now leave the starting values (second combo item, 4, 1.5, unticked) rather than 0.

At the dialog level, the test runs against a unit link, loads each damaged file and captures the prompts shown before OK. It checks that exactly one box appears with the expected start. It checks that exactly one write of command 8202 goes out. It then reads field 104 (calibration factor, 1.05 on the unit) and field 84 (channel). For the non-numeric cases both fields must keep the unit's own bytes. The out-of-range case must carry clamped values. That case runs last because it changes what the unit holds.